When no printer is available, reports fall back to PDF files named Report-<date>-<time>.pdf in the output folder, and two things go wrong. First, if a symbolic link already sits at the chosen name, even one that points nowhere, the report is written through it and lands somewhere else. The new report should always be a new file under the next free name. Second, when the disk fills up while a PDF is being written, the failure goes unreported or is lost. It should be reported once, when the document ends, with the file name and the cause. The partial file should then be removed.

Today NextFileName builds a stem from the current date and time and checks QFileInfo::exists on each candidate, adding -2, -3 and so on until a name looks free. QFileInfo::exists follows links, so a dangling link counts as absent and its name is handed back as free. The writer then opens that path and creates the link's target, so the report ends up wherever the link points, under a name nobody asked for. A link to a real file is skipped, but only by luck. There is also a gap between the check and the open, in which anything can appear at the name.

Adding an isSymLink check beside exists would catch the test case, but the check-then-open race would remain. I would rather make the file's creation itself the test. I will open the name as a new file, so that any file or link at it makes the open fail with kErrFileExists, and on that error move to the next suffix. I cap the tries at 1000 names so that a folder full of reports cannot loop forever. Any error other than "exists" ends the search and is reported.

The second problem is the disk filling up. The file should go through the program's own file layer, a RandomAccessFile from a FileSystem, and not through a path handed to Qt. That way write failures come back as the program's error codes. So I give the PDF writer a small QIODevice of its own. It gathers output into pieces of 64 KiB and writes each at a running offset. It keeps the first error and drops everything after it, then flushes at the end. The pages keep going without a failure at each one. Only when the document ends do I learn the first error, remove the half-written file, and keep the name and the cause for the caller to ask for.

For testing, the constructor needs to accept a FileSystem. When none is given it owns a DiskFileSystem, so existing callers still get real files. That lets a MemoryFileSystem with a small capacity stand in for a full disk. The QDir and QFileInfo includes go away with NextFileName.

Callers also have to change. The program must tell the user once, at the end of the document, that the file could not be written, giving the cause and the file. Such a document must not be counted as printed. The same goes for a document that Eject Page ends. That lives in the app's print code and its recording printer, and still needs a look there.

The tests should pin down both problems. In the PDF test I put links to a missing "nowhere.pdf" at the name for this second and for the next two, since the clock may tick before the report is made. Then I expect the report under the -2 name, not as a link, and "nowhere.pdf" still absent. In the failure test I add a memory disk with a capacity of 4000 bytes. Five pages each print and start a new page without failing. EndDoc then returns false, and the error is kErrDiskFull with a file under /app/Report-. That file no longer exists in the memory file system.